When a message box shows long advice, Qt wraps the text wherever it fits. A command the user has to type, such as «quenmar --user-folder», can end up split across lines at its space or hyphens, and then it is hard to read and to copy correctly. Short quoted names and commands should stay whole on one line. Long quoted folder paths should still wrap where they must.

Right now RunMessageBox passes the text to QMessageBox::setText as plain text, so Qt's wrapping may break inside a «…» quote at a space or a hyphen. I want the quoted command to stay on one line without losing wrapping anywhere else. Before setText, I can scan for each « and its matching ». If the span is short (kWholeQuoteMax, 40 characters) and has no '/', I replace its spaces with NBSP and its hyphens with U+2011, the non-breaking hyphen. Paths can be long and need to wrap, and the '/' check also keeps short paths breakable. An unmatched « stops the scan. Quotes are never nested, so searching from each close is enough.

The text the box now holds is no longer what the code wrote. The test ModalLog records box->text() and compares it with the expected messages, so it has to turn NBSP and U+2011 back into a space and '-' to keep those checks on the words as written. A new test should start with a missing library and check two things in the box text. The quoted command must appear as «quenmar\u00A0\u2011\u2011user\u2011folder». The folder's path must appear inside its quotes unchanged.